The display's [Security] SecuredTextKey is applied through a process-wide key. Every component then shares whatever key was set last, and tests have to reset it afterwards. Each display should use its own configured key explicitly. The HTTP server should accept bearer tokens made with that display's key only.

Today the secured-text helpers read a global key that a setter changes for the whole process. The settings loader sets it, the send tool sets it from --key, and test fixtures restore the default in TearDown. The HTTP server's SCProcessAuthTokenHash encodes tokens through that global, so its accepted list depends on process state and not on the display it belongs to. The secured-text header is being reworked so encode and decode take the key as a parameter that defaults to kDefaultSecuredTextKey. The global setter and getter are going away, so the server needs its own key. I'm giving TSCServerHTTP a SetSecuredTextKey member and an atomic fSecuredTextKey that starts at kDefaultSecuredTextKey. It is atomic because it can be read off the caller's thread.

The key has to be set before the tokens are processed. Tokens are encoded on entry, so changing the key later won't re-encode them, and I'll note that ordering in the comment. The caller that wires up the settings probably needs to pass the display's key first, and that still needs checking. The token handling in SCProcessAuthTokenHash has to pass fSecuredTextKey to the encode and decode. A server test should pin down that, once a custom key is set, a token made with that key gets 200 and a default-key token gets 401.